The main window shows birthdays only as a flat list, so there is no way to see who has a birthday in a given month at a glance. Add a second, month-calendar view next to the ordinary list ("普通视图"). When that view is active, the list-only commands (recent mode and search) should be disabled, since they would do nothing there.

Right now BuildList puts a single "普通视图" tab into PageControl1, wires Edit1's text changes to Edit1Change, and makes the tab widget the central widget. I want a second tab, "月历视图", backed by a new CalendarTab widget held in a calendarTab_ member. Rather than handing it the list's query object, I give it a callback that returns settings_.GetConnectionParams(settings_.wsp), plus dialogs_ for errors. That way it can read its own data and stays decoupled from dm_. The lambda reads the settings on each call instead of snapshotting them, so a workspace change made later is probably picked up. That still needs a check in CalendarTab.

RecentAction and SearchAction act on the list only: RequeryList and the search bar. So I connect QTabWidget::currentChanged to a new PageControl1Change slot that enables both only when index 0 is current. The header needs the forward declaration, the slot and the member. Since I connect after both addTab calls, the initial state is whatever the actions already had. That is presumably enabled, with the list tab showing. A test should switch tabs and assert both actions toggle off on the calendar tab and back on for the list.